When an NTLM-authenticated request is answered with a relocation to the same host but with another user in the URL, the relocated request goes out on a new connection. Today the client seems to carry the unfinished NTLM exchange over to that connection instead of starting it again. NTLM binds its challenge to the connection it was sent on, so a message 3 sent on another connection authenticates nothing. The wanted behaviour: on the new connection the exchange starts from message 1 and the reply comes for the URL's user. Afterwards the client's own requests authenticate their own connection. Our NTLM test server must also enforce this binding, or it will keep hiding the mistake.

The NTLM test server keeps two maps. `userOfMessage3` maps each user's full message-3 line to that user's name. `userOfConnection` records which user each connection has authenticated as. A request carrying message 1 gets the challenge. Any request that carries a known message-3 line marks its connection as that user, whatever connection the challenge went out on. That is looser than real NTLM, where the challenge, and so message 3, is valid only on the connection that received it. Because of this, a client that sends message 3 on a fresh connection would be served as if it had authenticated, and a test could not catch it.

The case I care about is a relocation. Alice's request to /moved goes through the NTLM exchange on the first connection. The server answers her message 3 with a relocation to bob's URL. The header now says that a connection authenticated for one user carries only that user's requests, and that any other user gets a connection of its own, where the exchange starts from its first message. So the relocated request as bob must open a second connection. It should first go out with no Authorization header at all, then send message 1, then message 3, and come back with bob's name as the body.

To make the server honest, I give it a set of connections that have been sent the challenge. I add to the set when a request carries message 1. I record a user for a connection only if its message-3 line arrives on a connection in that set. This is the smallest change that models the binding. An alternative would be to issue a distinct challenge per connection and check message 3 against it. That needs the message-3 lines computed per challenge, whereas the server now precomputes them once from a single challenge message, so the set gives the same strictness much more cheaply. The existing test that an authenticated connection serves its own user alone should still pass. Its exchanges each send message 1 on the connection they then complete on. I am also pulling the three lines that make a client HTTP/1.1 with alice's credentials into a small helper, since both tests need them.

The new test should pin down several things exactly. The relocated request succeeds with status 200 and body "bob". Two connections are used, and six requests are served. The fourth request is on connection 1 and carries no "Authorization: " line. The fifth request carries message 1. Checking that the fourth request has no Authorization header catches the client dragging alice's half of the exchange, or a premature message 3, onto the new connection. Checking the fifth catches a client that skips straight to message 3.

After that, the client, still with alice's credentials, makes two more requests to /n. Each must return 200 with "alice" as the newly added part of the body. The total number of connections must end at three. This shows that alice's requests do not ride bob's connection. It also shows that they authenticate a connection of their own once and then reuse it, rather than reopening for each request. Probably the first connection is not kept after the relocation, which is why alice needs a third one. I should confirm that this matches the client's connection handling rather than assume it.

The client-side handling of the relocation also needs a look. With the stricter server, any path that continues an exchange across connections now fails visibly. I should also check that the Basic-after-NTLM tests elsewhere do not depend on the old lax server behaviour.